A new canvas, and the picture at startup, each get a numbered name in the program's inputs folder, such as MyPic2.bmp. Save then quietly writes a file there that the user never chose. A new design should start untitled, and the first Save should ask where to put it, like any document editor.

In NewCanvasDialog::applyClicked, design_.setCurrentPictureName is passed findInputPictureName(main_.programFolder(), platform_). That function finds the first free MyPic number under inputs, skipping files and folders of that name, and it makes the folder if it is missing. Startup sets state.currentPictureName the same way. So every fresh design already has a target that Save writes to without asking. Save now understands an empty name: saveToCurrentName hands it to saveAsChosen, and the caption shows an untitled name. That makes the invented name unnecessary. Passing an empty name here, and dropping the startup assignment, is simpler than keeping the generator and trying to detect "not really chosen yet" later.

Once neither caller uses findInputPictureName, its include goes from both files, and its test, InputPictureName TakesTheFirstFreeNumber, goes from the test file. The header and its implementation can probably go too, but that needs a check for other users first. A test should pin down that after a new canvas the current picture name is empty and that Save then asks for a file.